Two places find the reader helper program with copied logic. Each checks an environment variable, then looks beside the running program, then in ../libexec/quorvel/, then in the install directory. This lookup should live in one place so the two copies cannot drift apart, while each caller keeps its own override variable.

In this file, readerProgram first returns QUORVEL_READER if that variable is set. Otherwise it tries, in order, a file named quorvel-reader in the application directory, then one under ../libexec/quorvel/ relative to it, then one under QUORVEL_LIBEXEC_DIR. It returns the first candidate that is executable, or an empty string if none is. The legacy tables code does the same thing word for word, using QUORVEL_LEGACY_READER instead.

I'm moving the search into a shared helper in base. It takes the program name and the environment variable name, and each readerProgram becomes a single call to it. I'm not merging the two callers into one function, because they use different variables, and tests probably rely on that. The helper must keep the same search order, the executable check, and the empty-string result on a miss. A set variable must still win even if it names nothing executable. The includes for QDir, QFileInfo and QCoreApplication may no longer be needed here, but that still needs a look. A test should pin down the variable override and the empty result when nothing is found.